There is no way to list the timed reminders from the notes without opening the window. I want a command-line mode that prints the reminders for a given date, or for today, and optionally for several days from that date on. Scripts and the terminal could then read them, as they already read the printed day view and search results.

The CommandLine struct has a Mode enum that ends with ExportIcs and ImportIcs. It has no mode for reminders. The parser already has an optional date for --print-day and --date, and a days count that only --print-day uses. A reminders listing needs exactly these two things: a first day, which defaults to today when the date is absent, and a number of days. So I add a Reminders mode and reuse the existing date and days fields instead of adding new ones. I only change their comments to say that --reminders also fills them. The command runner then maps the mode to a function that reads the notes read-only and calls a reminders command with the date and days. It falls back to the date of the local now.

The parser itself still needs a look. It must accept --reminders with or without a date. It must take --days before or after it. It must reject an impossible date such as 2026-02-30 and a days count of 0. Tests should pin all of that down. They should also check the command's output: lines sorted by time and hours padded to two digits, "7.00" accepted as a time, a line like "o 16:00 nic" not listed, and exit code 1 with nothing printed when no reminder falls in the range.